The benchmark source for summaries and the yearly job-report workbook does not follow the narrower layout the rest of the project is moving to. Several lines run well past a 100-column width: the benchmark name building, the `RegisterBenchmark` calls, the one-line `WorkbookPath` helper, the `if … throw` lines and the long `BENCHMARK(...)->Unit(...)->Repetitions(...)` chains. They are hard to read side by side and in review. The file should match the shared formatting style, with each function body on its own lines, and compile and behave exactly as it does today.

The file registers one summary benchmark per grouping and per span of 1 or 10 years. It also has two workbook benchmarks, `BM_JobReportXlsx_Year` and `BM_JobReportXlsx_Year_WriteOnly`. In its current form several statements are packed onto lines longer than about 100 columns. The benchmark name is put together in one long expression. The lambda passed to `RegisterBenchmark` sits on one long line of its own after the name argument. `WorkbookPath` is a one-line function. The `WriteXlsx` failure check and its `throw` sit on a single line, and both `BENCHMARK` macros chain `Unit`, `Repetitions` and `ReportAggregatesOnly` on one line. Nothing here is wrong at run time. The problem is only layout, and it differs from what the project's formatter now produces at the narrower width.

The same reformatting touches other sources too. The summary-report command code gets its `switch` cases indented with their returns on separate lines, and the CLI report tests expand their short helpers to full bodies. So I treat this file as one part of a project-wide pass with the updated style. I won't hand-wrap only the lines that happen to bother me. Running the formatter keeps every file consistent and stops later edits from picking up stray whitespace changes. Hand edits would drift from what the tool produces on the next run.

I need to watch that nothing meaningful moves. The name expression only moves its line break. It still reads "BM_Summary_", the grouping word, "_", the year count, then "Year" or "Years" depending on whether `years == 1`. Scripts that filter by these names therefore still match. The chained `Unit(benchmark::kMillisecond)`, `Repetitions(kRepetitions)` or `Repetitions(5)`, and `ReportAggregatesOnly(true)` calls keep their arguments. The `throw std::runtime_error(reason.toStdString())` stays the body of the `if`, still without braces, so its scope is unchanged. One spot needs care: the loops sit inside a macro-like wrapper that closes with `})`. The formatter must not reflow that closing, or the counters `rows` and `bytes` would be misplaced. In the other file, the split SQL column string has to keep a trailing space on each piece but the last. Otherwise the concatenated query text would change.

Other short `if` statements that fit within the width, like the `Usage` return for unknown parameters, probably stay on one line. That matches the style rather than needing an exception.

For verification, the behaviour should be identical. The project must build, the existing CLI report tests must pass unchanged, and the benchmark binary's listed names should match the list from before. Running the formatter in check mode over these sources should report no differences, which pins the layout so it does not regress.